The emulated camera can only serve an object that is either entirely given bytes or entirely a generated pattern. Tests of captured pictures need large files whose opening bytes are real, such as a JPG or DNG header, followed by a long generated body. They should not have to build the whole file in memory. Objects of that kind should be supported.

Today an emulated object either keeps its full content in m_bytes, which copyTo serves with a plain memcpy, or it is generated. A generated object has m_generated set, and copyTo computes every byte from basePattern at (offset + m_seed) modulo PatternPeriod. There is no way to put a real header in front of a generated body. Capture emulation probably needs exactly that: files that parsers recognise as JPG or DNG, at sizes of many megabytes. I don't want to add a third mode or a separate object type. Instead I'll reuse the generated flag and let m_bytes hold the head. copyTo first serves whatever part of the requested range falls inside the head, then advances target, offset and count, and falls through to the existing pattern loop. A plain generated object has an empty head, so it behaves as before. The new factory, withGeneratedTail, clamps the size to at least the head length.

The pattern position still comes from the absolute offset, so the tail bytes match what patternByte gives for that offset. Tests should pin down three things. A read that spans the head and tail boundary must return the head bytes, then the pattern bytes at the right offsets. A read that starts past the head must be unaffected. A requested size smaller than the head must yield the full head. I should also check whether the size accessor and any other code that reads m_bytes still assumes generated objects have an empty m_bytes.